There is a new Push Ice minigame, where each player pushes an ice block toward a mark, but the game cannot reach it yet. It should be playable from the Free Play list and have its own How to Play card. It also needs a marker setup like the other minigames.

The level table kLevels lists each level's id, its factory, its display name, optional dev keys and per-level layout data. A level is only created, named and matched to a help page if it has a row there. Push Ice has an id, LEVEL_PUSH_ICE, but no row. So nothing can build it, and the Free Play list and the render scenes that jump to it have nothing to resolve. The fix is one row that uses the generic MakeLevel template, the way the other minigames do. It gives the level the name "Push Ice" and turns markers on with zero offsets.

Push Ice should not get a frame in the shared round-pool how-to sheet. Instead it names its own card, "HowTo_PushIceLevel". The how-to code shows a card whenever howToCard is non-empty, so the row must fill that field and leave howToFrame alone. The texture with that name probably still needs to exist. The row goes before the editor row, so the editor stays last.

Tests should check three things. Creating LEVEL_PUSH_ICE should produce IceBlockP1, IceBlockP2, IceMarkP1, IceMarkP2 and Tutorial. The how-to page should pick the level's own card. The PushIce render scenes should load.